The Tools menu offers only a parametric study, so anyone who wants the input value that hits a target output, or the value that gives the best result, has to step through studies by hand. Add a "Solve..." entry to the Tools menu that does a goal seek or finds an optimum for the tab on screen. Its answer should go back into that tab in the same way a study's point does.

Right now addToolsMenu builds a Tools menu with one action, actionParametric_study, and connects it to openStudy. openStudy takes the current tab's engine and its inputs as typed, opens a StudyWindow, and hooks a signal so a chosen point comes back through putBackPoint with the subsonic and converging flags. Goal seek and optimum need the same things: the same engine, the same inputs as typed, the window's flags, and the same way back. So I am copying that pattern and not inventing a new one. A new SolveWindow gets the engine, tab->inputValues() and flags(). It is parented to the main window with WA_DeleteOnClose, and its applied signal passes the inputs and both flags to putBackPoint. The engine pointer goes into the lambda the way openStudy does it. If the tab closes while the window is still open, that pointer could be stale, which openStudy probably risks too. I will check how putBackPoint finds the tab.

I need a second action, actionSolve, added to the existing tools menu, plus an openSolve declaration in the header and the include. The SolveWindow class itself has to be written with an applied(QList<double>, bool, bool) signal and added to the build. A test should find actionSolve by its object name, trigger it and check that a SolveWindow opens. It should then emit applied and confirm the tab's texts and the window's flags change as they do for a study point.